The window description tables are hard to read and easy to get wrong. Each control row carries a left/top/width/height block even for timers and lines, which have no rectangle, so they are padded with zeros. A line's ends are hidden among its settings. Settings are built by chaining methods whose names differ from the stored fields. A label's back style and a window's start-up position are bare integers whose meaning lives in comments. I want tables where each row says only what its kind needs, with named values in place of magic numbers, and windows that look exactly as they do now.

Today a ControlDescription holds a ControlKind, a name, four floats for left, top, width and height, and a Settings value. Settings is built by chaining constexpr methods such as picture(), stretch() and caption(). Each method copies the struct and sets a field with a different name, so picture() writes pictureName and caption() writes captionText. A line's ends sit in Settings as lineX1 through lineY2, while its rectangle slots get zeros. Timers get four zeros too. backStyleValue is an int where 0 means transparent. FormDescription::startUpPosition is an int with a comment saying 2 means centred. Every table row is therefore a wide positional list, and readers have to count columns.

The core trouble is that one row shape serves every kind. I could keep the shape and just rename things, but the zero padding would stay, and a line's geometry would still be a setting. Instead I will split the place into its own types: a Rect for controls that occupy an area and a Segment for a line's two ends. ControlDescription gets one field of each. I will add one constexpr function per kind: image, label, listBox and webBrowser take a Rect, line takes a Segment, and timer takes only settings. Each kind then states only what it uses. The unused field is value-initialised to zeros, which matches what the padding held before.

For Settings I am dropping the builders in favour of plain fields named as the properties are (picture, stretch, caption, foreColor, autoSize and so on), set with C++20 designated initialisers. That removes the second set of names and the copy-per-call methods. The catch is that designated initialisers must appear in declaration order, so the comment has to say so, and the table authors must follow the struct's order. Also, borderColor and foreColor are now Colour fields, so {0x000000FF} needs braces. Forms that kept quint32 colour constants should hold Colour instead.

The defaults have to stay as they were: visible true, stretch false, borderWidth 1, enabled true. The label's back style was 1 by default. So I add a BackStyle enum with Transparent = 0 and Opaque = 1 and default to Opaque. StartUpPosition gets Manual = 0 and CenterScreen = 2 so the underlying values do not move. The timer factory takes no default for settings, since a timer without an interval is probably a mistake. I should check that no existing row relied on getting one silently.

Several other places depend on these structs. accessibleNameOf must read tag and accessibleName. RectControl must take its geometry from d.place, and Visible from settings.visible. Image, Label and Line constructors need the new field names, and Line must read d.segment. Label's stored back style and its backStyle() accessor change type, so the paint code has to compare against BackStyle::Transparent instead of 0. Every form's kControls table gets rewritten with the factories, and each form's startUpPosition uses the enum. Anything else that reads startUpPosition as an int, such as where the window is first placed, probably needs a look too.

A test should check that each rewritten form produces the same controls as before. That means the same kinds, names, Left/Top/Width/Height, line X1 to Y2, border colour and width, timer interval and enabled state, captions, and visibility. It should also check that a label given Transparent skips the back fill while the default label still fills, and that a window marked CenterScreen still opens centred.